The XML reader mishandles two kinds of well-formed input. When one transaction element sits inside another (not valid by the schema, but well-formed), opening the inner one discards the outer one's reference, name and pending faulty accounts. Those accounts are never reported, and the outer transaction's later accounts are reported under the inner one's values. Also, a long run of small comments, or processing instructions, can trip the bytes-without-event limit as if one token were growing without end. Every faulty account should be reported under its own transaction's values, and such runs should parse normally.

When `EmpezarConocido` meets the message's transaction element, it clears `valores_[kReferencia]`, `valores_[kNombre]` and `pendientes_`. `Terminar` calls `InformarPendientes`, which reports every pending account under the current reference and name and then empties the list. With one transaction at a time that works. If a second transaction opens inside the first, the outer one's faulty accounts are dropped without a report. When the inner one ends, the outer one carries on with the inner one's values, and its own later accounts get reported under the wrong reference and name. The schema forbids this nesting, but the reader streams whatever expat accepts, so it has to cope with it.

I will treat open transactions as a stack. A counter tracks how many are open. When one opens while another is already open, the outer reference and name are moved aside onto a small vector of pairs, and they are moved back when the inner one ends. Pending accounts stop being cleared on entry. Instead, each `CuentaPendiente` records where its innermost enclosing transaction lies in the element stack. `InformarPendientes` takes that position and reports only the accounts from the first one at or deeper than it, then erases exactly those. Since inner accounts always come after outer ones in the list, they form its tail. A second list per level would also work, but a single vector tagged by depth keeps the `kMaxPendientes` cap meaningful and needs little new state.

Finding the innermost transaction needs a walk down `pila_` from `profundidad_`, which I will put in a small helper. If nothing matches, it returns 0. Such an account is then only reported by a flush from 0, which is the overflow path. When `kMaxPendientes` is reached, I flush everything with `InformarPendientes(0)` under the current values, as happens today. On restore, I pop the saved pair only while a transaction is still open and the vector is not empty, so a stray end can never pop too far.

The limit problem is separate. `bytesSinEvento_` resets on element events, but processing instructions were deliberately left out and comments have no handler. A document made of thousands of tiny comments therefore looks like one token with no end. I will reset the counter in `AlInstruccion`, keeping its target check, and register a comment handler that only resets it. Both are real parse events, so this does not weaken the guard against a single huge token.

While I am in the file, the local `MismaEtiqueta` for matching encoding names duplicates the case-folding helpers elsewhere in the project. I will switch to the shared `IgualesSinMayusculas` from `ascii.h`, which other files are moving to as well. Matching stays ASCII-only and case-insensitive, so an encoding label written in capitals is still found. I should still check that `ascii.h` is on this target's include path.

Tests should pin down the following. A transaction nested in another, with a faulty IBAN in the outer one before the inner one, a faulty IBAN inside the inner one, and another in the outer one after it. Each must be reported exactly once, with its own transaction's reference and name and its own line. An unnested file must report as before. More than `kMaxPendientes` faulty accounts in one transaction must all still be reported. A long run of short comments, and of short processing instructions, must not trip the bytes-without-event limit, while one oversized token still does. An encoding declaration such as an upper-case `LATIN-9` must still be accepted.